Today every command run and the window each start a LibreOffice of their own to convert decks. When a user runs several conversions in a row, or has the window open while scripting commands, each pays the full LibreOffice startup and each holds its own memory. The user wants one LibreOffice per user, shared by the window and every command. The first one to need it starts it, and it ends on its own after a stretch of idleness. Where such sharing cannot be used, conversion must still work as before.

Right now LibreOfficeService keeps at most a private helper: ensureHelper starts a LibreOffice in a private temporary folder (m_folder, privateFolder()), and convertWarm reuses it for the life of the process. When python3-uno is missing, m_noBridge makes each conversion a one-off run. isWarm only reports the private helper. That is fine for the long-lived window, but each short command starts from cold.

I want a service that lives in the user's private runtime folder, under $XDG_RUNTIME_DIR. So I add a serviceFolder option: an empty value keeps today's private LibreOffice, which keeps existing callers and tests unchanged. I also add idleSeconds, 300 by default, so a service started by a command does not linger. userServiceFolder() returns "" when there is no runtime folder, which falls back on its own. connectService finds the running service or calls startService, and convertShared sends the request. If the folder or socket does not belong to the user, or there is no UNO bridge, I report `unusable`. I then latch m_sharedRefused unless the bridge is missing, and fall back to convertWarm, or to a one-off run without a bridge, instead of failing the conversion. Tracking m_sharedWarm lets isWarm reflect the shared path, and servicePid() lets tests check that two services or commands really hit the same process.

Callers need to change too. prewarm should connect to the service, which may start it, instead of starting a private helper. The convert, make and window setups should pass userServiceFolder(). Tests should check three things. Two service instances sharing a folder get the same servicePid. A folder that is not the user's falls back and still converts. An empty serviceFolder behaves exactly as before.